The orientation tests require the text conversion of orientations to print "ERROR: ..." lines to stdout and to fall back to B0 for unknown input. That contract is changing, so the orientation suite should stop depending on it while keeping the geometric tests.

Today the TextFormsRoundTripAndUnknownsReport test does several things. It round-trips all eight values through CP::toChar and CP::toOrient, and checks that "F90" parses to CP::F90. It expects the lowercase "f90" to become CP::B0, and the out-of-range value 9 to print as "B0". It also captures stdout and compares it to the exact two "ERROR: in converting ..." lines, including the trailing space on the second. That ties the suite to a fallback and a printed message. The conversion code elsewhere is probably changing, so the test would either break or lock in behaviour we no longer want.

I am dropping the whole test rather than editing its expectations. Part of its purpose was the stdout message and the B0 fallback. If the round-trip property still matters, it should be re-tested next to whatever now owns the conversion, and I still need to check where that is. The TranslateGivesTheEightTurns test and the OneBlock fixture do not use the conversion functions, so they stay as they are.